The second writer, the one that rewrites a file in batches, cannot replace a file whose name is close to the file-system limit, because its temporary name gets too long. Both writers should replace the same files, with matching permissions for new files.

Today both writers carry their own copies of the folder and name helpers and of the link-following code, and each has a ModoPadrao. The batch writer's Reescrever builds its template as "." plus the name plus ".XXXXXX" with no fallback, so it fails on a name near NAME_MAX. GravarArquivoSeguro already falls back to ".qv-XXXXXX" in that case. Both ModoPadrao copies also call umask(0) and then put the mask back. That briefly leaves the mask at zero while another thread may be creating files. Rather than patching the second copy, I am declaring one set of helpers in this header for both writers: ArquivoApontado, PastaDoCaminho, NomeDoCaminho, ModeloTemporario and ModoNovoPadrao.

ModeloTemporario takes the full target path and returns the complete template in the file's own folder, so callers stop joining pieces themselves. ModoNovoPadrao has to read the umask without changing it. Reading the process status file is probably the way, and it needs a fallback if that fails. Tests should cover a 255-byte name through both writers, the "." and "/" folder cases, and a followed symlink.